Two weekly-extract builders each carry their own hand-written container that keeps rows in insertion order and looks them up by SKU. The two copies are nearly identical. I want one shared implementation, so a fix or change to lookup behaviour lands in both places.

In the multicat weekly extract, ItemRows is a small class built from a vector of ItemRow plus an unordered_map from SKU to index. find returns a pointer into the vector or nullptr. add records the index and then pushes the row. rows() gives const access. The mfrfiles builder has UnitList with the same shape, except that its accessor is units() and returns a mutable reference. I plan to put a template SkuRows<T> in mfrfiles/sku_rows.h and make both names aliases of it. An alias keeps every call site that uses ItemRows unchanged.

The template has to expose rows() in a form that still lets fillClassDescriptions and storeUnits take a mutable vector. It also has to keep the current emplace semantics: a duplicate SKU keeps its first index but still appends the row. In mfrfiles, the three units() calls become rows(). Tests should check that find returns nullptr for an unknown SKU, that rows keep insertion order, and that a duplicate SKU still resolves to the first row.